When a label file is checked before printing on a system (rasterised) label printer, the check judges the label on the media's normal portrait page. A label that only fits when laid across the media is then wrongly flagged. The check should judge the label on the page it will actually print on.

In Pruefung::pruefen the record checks run against m_printer as it is currently set up. For Art::Label the actual print path in DateiDruck now goes through MediaFit::ensure, which can request wantLandscapePage when the label only fits across the media. The check itself does not know about that turn, so it measures against a page that printing will not use. That produces false findings, or findings that disagree with what gets printed.

The simplest fix is to orient the printer at the start of pruefen for Art::Label with MediaFit::orient and Layout::Label. orient uses the sample record, so I avoid drawing every row twice. It does nothing for non-rasterised printers or when a mediaProblem is set, which leaves ensure to report the media problem when the job prints. Other Art values stay as they are. A test should check that on rasterised media where the label fits only in landscape, pruefen reports no fit problems, and that on a portrait fit nothing turns.